The Publisher2Test test ReaderErrorReconnectsWithFreshEngineAndCleanTags is flaky. The router's garbage input goes out as two separate commands. If the publisher drops the connection after the first frame, the second piece lands on the next connection and corrupts it. The test should fail only on a real defect.

Right now the test sends an unknown-type frame with one RAW command (0006580000010000). It then sends the start of a never-ending frame (00035100) with a second RAW command. The publisher is allowed to fail with RT_E_PROTOCOL and disconnect as soon as it has read the first frame. When it does that quickly, the second command probably waits for the next connection. That connection then opens with a half block that swallows the next request. So whether the test passes depends on timing, not on the reconnect behaviour it is meant to check.

The fix is to send both byte runs in one RAW command, so they reach the wire together on the same connection. The hex is only split across two string literals to keep the two frames readable. The other test file holds its pieces back and releases them together, but for a single RAW payload joining the hex is simpler. The test should still require that the publisher fails with RT_E_PROTOCOL, ends up not connected, and records DISCONNECTED exactly once. Nothing from the broken connection should spill into the next one.